The test doubles for application-level platform services have splintered. Bringing the app to the front, switching between dock and accessory presence, terminating, and relaunching each have their own small port and their own recording fake, scattered across separate support headers. Tests that need more than one of them carry several unrelated objects for what is really one application. Window concerns and lifecycle concerns should each be modelled once, with one shared recording fake per concern. Existing tests, including the uninstaller tests, should keep checking the same behaviour, such as the app coming to the front before an alert is shown.

The uninstaller test fixture builds its environment from `quickCreate.activation` and a `RecordingApplicationTermination`. The tests read `activation.activations()` inside alert callbacks to check that the app came forward before the second alert. Elsewhere, relaunch has its own `RecordingRelauncher`, and presence has a `RecordingActivationPolicy`. Termination and relaunch are both about the application's lifecycle. Activation and the dock/accessory policy are both about its windows. Keeping them as four ports means four fakes, and harnesses end up wiring near-duplicates.

I am merging them into two ports: one for application windows, which covers activation and presence policy, and one for lifecycle, which covers terminate and relaunch. That is preferable to leaving the ports split and only adding a shared header, because the real implementations, `QtActivationPolicy` and `QtApplicationActivation`, both already act on Qt windows. On the test side, `RecordingApplicationLifecycle` takes the journal, so the uninstaller can still record "terminate application" in order. The updater tests construct it without one, so it probably needs a constructor that takes no journal as well.

In this fixture I rename the harness member from `activation` to `windows` and swap the termination fake's type. The assertions stay the same: one activation before the second alert, and none before the first. The folder-access tests, the presence harness, the status-menu test and the updater fixtures need the same renames. The Qt test that checks accessory mode turns ordinary windows into tool windows leaves the status-menu file. Whether it lives on elsewhere still needs a look. The relocated Qt activation tests should keep checking that nothing activates with no visible windows and that an ordinary window wins over a tool panel.